Job scripts such as ~ConvertCore.bat are written beside a writable, portable program. Two copies running from the same folder then overwrite and run each other's scripts. Each running process should keep its job files in a folder of its own. Files left behind by crashed runs should be removed at the next start.

Today a portable copy's scriptFile resolves to the program folder, and an installed copy's resolves to the user's runtime folder under ormolux. Either way the path is shared by every process that uses that folder, so a second instance can overwrite or delete the first one's ~ConvertCore.bat and DirectShow.avs mid-batch. I want scriptFile to always point into a per-process folder named jobs-<pid>-<something>, even for portable copies, while settings and the hand-off file stay where they are. Keying only on the pid is not enough, because pids get reused. That is why there is a suffix, and why cleanup treats a folder whose pid matches ours as stale if it is not this process's own folder.

The end-to-end tests in this file and the batch tests check that the script is gone after a run. They now have to look in the per-process folder, not beside the program. The cleanup test should pin several things. Folders of dead and reused pids are removed. Our own folder survives. A non-matching name like jobs-notes stays. The count returned is exact.